Local configuration changes on the terminal never reach remote management. A rename, a new IP or an edited settings file stays on the device. The saved terminal record is not loaded at startup, and server-sent sync flags are ignored. Sort interruptions by use when autosort is on.

Right now Base opens the catalogue database in initCatalogueDb but never loads the stored terminal record into mData. onSettingsChanged updates nazov, ip and the regenerated ini in memory, yet nothing queues them for sync. I'll add loadData/saveData that go through ZepDBManager's loadTerminal/saveTerminal, and a private addSyncItem that forwards to DataDBManager's addSyncItem. The ini text goes out body-encoded via encodeBody, because it spans several lines. It is queued once when terminal setup finishes and again whenever mData.changed triggers a reload. terminalSyncFlagsChanged persists new flags only when they differ and only if setSyncFlags succeeds. It always reapplies bit 6 to the timezone check. I'll also connect sigPrerusenieZapisane so that autosort calls decPrerusOrder.

Every helper except connectEntranceOrdering guards against a null mZepDB or mDataDB. Tests should check that the ini is queued at init, and that after a rename both nazov and an ini containing the new name are queued. They should also cover the checkTimezone signal with bit 6 set and with it clear.